The operational method report and its blank questionnaire each set their own output state: the library, line count, person and printer target. The report can only go where that setup allows. The questionnaire is forced onto the printer and leaves the print job for the caller to end. I want both to follow the same print run as the other reports, with a screen-or-printer choice and a clear success result.

Today printOperationalReport zeroes LineCount, points TextLibrary at the second library, and copies PersonId and PersonName from the record before it prints the heading. It leaves finishing the report to the caller. printOperationalQuestionnaire forces PrintToScreen to 0, begins a report page, prints the OperationalQuestionnaireKey section and closes all files. Because the setup is buried in these helpers, a caller cannot choose screen output, and nothing reports whether printing succeeded. I want the print form to wrap the call in a ReportRun. That run takes the output choice and the second library, gets the person through setPerson, and returns its status from finish(). So I'm taking the setup out of printOperationalReport and updating the header comment to say the run handles it. I'm deleting printOperationalQuestionnaire and using the shared printBlankQuestionnaire with the library and key instead of keeping a near-duplicate.

The page-length tests need updating to match. The report test should build a ReportRun on the printer, set the person, and assert that finish() succeeds. The check that the report still fits on one page stays. The questionnaire test can't read LineCount afterward if the run resets state, so a printer that records the line count at endDocument should capture it. The test should assert the questionnaire fits without a page break and counts more than 10 lines.